The recording analysis sometimes reports tones that are not really there. A noise bin that happens to rise well above the spectrum's median gets listed as a peak. Noise-only stretches should come out with no tones at all, so that the analysis output can be trusted.

A spectral peak counts when it stands kPeakOverNoiseDb above the spectrum's median, and I take the median as the noise floor. At 12 dB the bar is too low. An FFT of up to kLongestMeasuredSamples points has thousands of noise bins, and the highest of them regularly passes 12 dB over the median just by chance, so pure noise gets spurious tones. Raising the margin to 15 dB puts the bar above where the largest of those bins usually reaches. I'll update the comment to say that.

I'm keeping the median as the floor and not changing kPeakSeparationBins, because the false peaks come from the noise maximum, not from a single tone splitting through its main lobe. A tone between 12 and 15 dB over the floor will no longer be reported, and I accept that. The report formatter has to cope with steps that now have no tones, so those rows should not end in trailing spaces. A test should check that a noise-only stretch yields no tones and that a clear tone is still found.